A streaming query whose next row never arrives, such as a recursive query with no stop, hangs forever. Cancel and the command time-out have no effect while the caller waits for the next block. The wait should end on cancel or time-out, and the query should fail as cancelled or timed out instead of hanging or growing without bound.

Right now `BlockPrefetcher::Next` blocks on `m_changed.wait` until a block is ready or fetching has finished. If the fetching thread is stuck inside the driver waiting for a row, neither ever happens, so the caller sleeps with no way out. The stop predicate passed to the constructor only reaches the fetching thread, and that thread cannot look at it while the driver holds it. Only the caller can interrupt the cursor, and it cannot act while it is blocked in `Next`.

So I let `Next` take an optional `giveUp` predicate. When it is given, I wait in short `wait_for` slices and ask the predicate after each one. If it answers true, I set `m_abandoned` and return nullptr. I use polling rather than waking the wait from outside because cancel flags and deadlines have no condition variable to notify. I keep the 50 ms slice small.

When no predicate is given, the wait stays the plain blocking one, so existing callers keep their behaviour. Abandoning leaves `m_holding` cleared and touches no counters, so the destructor should still join cleanly once the cursor is interrupted.

The caller then needs `Abandoned()` to tell this nullptr apart from the end of rows. It interrupts the cursor and throws a cancel or time-out error. That means the header and the command's stream loop change too.

A test should stall the cursor forever and check that `Next` returns within about a slice after the predicate turns true. It should also check that `Abandoned()` is true then, and that a normal end of rows leaves it false.